On Windows, deleting a file in a directory fails outright if another program, such as a virus scanner inspecting a freshly written temporary file, holds it for a moment. Replacing a file already waits this out, but removing one does not, so cleanup of temporary files is unreliable. The directory should also report when a file was last modified, in whole seconds since 1970, so callers can judge how old a file is.

Today `Directory::RemoveFile` calls `DeleteFileW` once on the native path and returns false on any failure. When a scanner has just opened a new temporary file, that single call fails and the file stays behind, even though it would be gone a moment later. Replacement already handles this by retrying while the file is held. I will wrap the delete in the same `RetryWhileHeld` helper, probably the one replacement already uses, rather than write a separate retry loop, so both operations wait under the same rules. The path is built once, outside the retried lambda, and the existing catch-all that returns false stays in place, which keeps the function noexcept.

For the age query I add `ModifiedSeconds`. It reads `ftLastWriteTime` through `GetFileAttributesExW`, joins the high and low halves into 100 ns steps counted from 1601, divides to get seconds and subtracts the 1601-to-1970 offset. If the call fails, or if building the path throws, it returns nullopt rather than a guessed value. Tests should cover three cases: a delete that succeeds once another handle on the file is closed, a known modification time read back as Unix seconds, and a missing file giving nullopt. The POSIX side probably needs a matching implementation, and that still needs a look.